In the ropes view, each line's diameter label, the "<d>" figure on the mirrored half, is drawn at its line's middle. Lines that leave one node side by side stack their diameter labels on one another, so the figures cannot be read. Labels can also fall over the line-end markers or past the window edge. Every shown line should get one readable diameter label, near its line, clear of the others and inside the view, so that the diameters can be checked at a glance.

Today paintEvent draws the diameter text with drawText while the painter is still in the plan transform. The text sits at the mirrored midpoint of each line, scaled by s, and nothing checks it against anything else, so neighbouring lines pile up. The riser view's length labels are probably being handled the same way with the shared label-placement helpers in core/chartlabels. For the ropes view I work out each label's screen box with QFontMetricsF at the mirrored midpoint. Placement then moves a box to the first free spot below, above or beside it, inside rect(), and clear of small boxes around the line ends. Then I paint in screen space after resetTransform, on a light-gray plate, with a dotted leader back to the line when the label has moved away from it. Shifting only by offsets in plan units would not keep labels inside the window, and it would not stop overlaps.

I expose the result as diameterLabels(), returning box, text and the line anchor, so the test checks exactly what gets painted. A label with no free place comes back null and is dropped. The test pins the common case: one label per shown line, and each box inside the widget. Each text is wrapped in angle brackets, and each anchor lies on the left, mirrored half (x below 512). Each box is within five heights and two widths of its anchor, and Labels_Overlap reports no overlap among the boxes.